The helper that grabs a small single sequence from the simulated camera exists only in one test file. Other GUI tests need the same "grab a few frames and wait until idle" setup. It should be shared, so they don't copy it and drift apart.

Today GrabSmallSequence lives as a free function in this test file. It sets the image height to 64 and the buffer count (default 6). Then it creates a new document, emits HINT_NEW_SEQUENCE and triggers ID_GRAB_SINGLE. It polls with QTest::qWait(20) until the document is IDLE or 20000 ms pass, and returns true only if the document is idle and the sequence holds images. Nothing in it depends on this file. It only uses AppRun, the app, the doc and the command ids.

I'll move it into the shared support header that defines AppRun and make it inline, since that header is included from several translation units. The header then needs CSequenceBase.h, CommandIds.h, QElapsedTimer and QtTest. Otherwise the function won't compile for callers that don't happen to include those. The body stays the same, including the timeout and the final check. Here I only drop the local copy. This file probably already includes the header. Existing tests that call it should behave as before.